The per-player command counts in show lines disagree with the record. For players driven by clients, the kick, dash, turn, turn_neck and say counts come from the player's own counters, while catch, move and change_view come from what the record counts. A kick that misses the ball, for instance, is carried out according to the record, but it may not appear in the show line. Every client player's counts should match the record. The built-in opponent, which sends no commands, should still show the counters its sense_body would report. The file's header description should say this.

Right now `putplayer` builds one array of eight counts for every slot. It mixes `p.kicks`, `p.dashes`, `p.turns`, `p.necks` and `p.says` with `executedcount(slot, ...)` for catch, move and change_view, then writes the four zeros for tackle, pointto, attentionto and change_focus. The two sources do not count the same thing. The record treats a kick that misses the ball as carried out, and the Player counters probably do not count it, so a viewer comparing the show line with the record sees different numbers. For a client player I want every one of the eight kinds taken from `executedcount`. That needs a table mapping the show order (kick dash turn catch move turn_neck change_view say) to the Kind constants, and I should check that `KindKick`, `KindDash`, `KindTurn`, `KindTurnNeck` and `KindSay` exist and are recorded the same way catch and move are.

The built-in opponent (`p.robot`) sends no commands, so `executedcount` would probably give it zeros everywhere. That hides what it actually did. For those slots I keep the sense_body counters: kicks, dashes, turns, necks and says. Catch, move and change_view are zero, since it never issues them. I put this choice in a small helper that writes the whole "(c ...)" group. This keeps `putplayer` short and keeps the two sources side by side with a comment explaining the split. The closing parenthesis of the stamina group and of the player now come from `putplayer` around the call. I need to check that the bracket nesting still comes out exactly as before: ") (c ... 0 0 0 0))".

The header comment changes to say the counts are as the record counts them, and I tidy the state-bit wording while I am there. A test should pin down several things. A client whose kick misses the ball shows that kick in the show line's count. A robot slot shows its Player counters with zeros for catch, move and change_view. The four trailing zeros and the bracket structure are unchanged for both kinds of player.